The config loader keeps send entries that cannot be sent, writes them back on save and names them again on reload. Queue-transmit entries that cannot be sent should get the same treatment. The fuzz harness's comments should describe this broader rule, so its round-trip check reads correctly.

The harness loads arbitrary content with OpenConfig and saves it with SaveConfigAs. It then reloads the saved file and accepts either CfgLoadStatus::Ok or CfgLoadStatus::UnsendableKept from LoadConfigFile. Both its header comment and the comment above that check still say only send entries that cannot be sent are kept and named again. Once queue entries are also written back as read, that wording is wrong: the loader probably returns UnsendableKept for queue content too.

The check itself accepts the same two statuses either way, so nothing in it needs to change. Only the comments need rewording: the header should say "entries" in general, and the inline note should name both send and queue entries. The loader and saver changes live elsewhere and still need a look. The harness should keep pinning down that the saved output reloads cleanly and saves to the same text again, now with unsendable queue entries in the mix.